When a write goes past the process's file-size limit (ulimit -f), the program is killed outright. It loses the transcript in progress and leaves no word of why. Such a write should fail with an error the program can report. The transcript should stay in memory and still reach the server, and a kept file that cannot be written should say why in the log.

InitInstance already ignores SIGPIPE, so output to a reader that went away is only dropped and never ends the program. SIGXFSZ is still at its default action, which kills the process when a write crosses the file-size limit. Any transcript working-copy write, auto-save or kept-transcript write that hits the limit ends the run. The error paths in the other changes then never run: CCorvaneDoc::WorkingCopyError, the doc's SetErrorNumber and the log reports. Ignoring SIGXFSZ makes the kernel return EFBIG from write instead, and that code can then report it. A handler that catches the signal would add nothing, because the failing write already carries the cause.

I place it next to SIGPIPE, before the output objects are created, so every later write is covered. The header comment describing the run's signals gets the same note. A test should lower RLIMIT_FSIZE, drive a write past it, and check that the process lives and the error reaches the log.